Tests can only reach the server from the default loopback address, so nothing exercises behaviour that depends on the client's address, such as per-client limits. The test helpers should be able to connect from a chosen local address like 127.0.0.2. A load test also needs plain connected descriptors it can hold in large numbers.

On POSIX, the Connection constructor opens a socket and connects it to INADDR_LOOPBACK on the given port. It stores the descriptor in sock_ only if the connect works, and it has no way to choose the source address. I want to bind the socket before connecting when a source is given. If inet_pton does not read the string as an address, or bind fails, I close the socket and give up rather than quietly connect from 127.0.0.1, because then a test would pass for the wrong reason. An empty source keeps today's behaviour. The Windows Connection needs the same bind step, using closesocket.

I also pull the socket work out into a free connectTo that returns the descriptor or -1. The load test can then hold many raw descriptors without a Connection object for each, and Connection simply wraps connectTo. The header declares it POSIX-only. A test should confirm that a request from 127.0.0.2 is seen as a different client, and that a malformed source fails to connect.